Several source files have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, long function signatures wrap at odd points, short bodies and switch cases are split across lines that would fit on one, and continuation lines are indented inconsistently. The code should match what the formatter produces, so that later edits produce clean, meaningful diffs, with no change in behaviour.

The code is correct, but its layout no longer matches what the formatter would produce. In PairSteps, the trailing comments on csInverse, hInverse and whole are padded to a column that the formatter does not choose. The StartFrom signature breaks after bound2 and puts its continuation at a hand-picked indent instead of aligning with the opening parenthesis. The other files have the same kinds of drift: the comment column after coefs_ and boundMod, the RunningValue signature, the initializer list in EnsureCapacity, the condition in Take, the split PassedOverAtHalf, the switch cases in RunWalk, and a wrapped ternary.

I would rather run the formatter over these files than hand-edit each spot, so that its output is what the code settles on. Reflowing the StartFrom parameters alone would leave the other files inconsistent and let the drift come back. Only whitespace and line breaks change: every token, including the gnu::always_inline attribute and the parameter order, stays the same. No test needs to change, but the existing tests should still pass. Checking that the formatter leaves these files unchanged pins down the result.